The main window is doing two jobs. Besides owning the menu and the start-up windows, it holds the whole run's state: the message store, the folders, the settings, the taglines, the control lines and door settings from the last import, and the current QWK id. Every other window that needs any of that has to reach through MainWindow. I want that run-wide state to live in its own object in its own layer. It should be handed to every window, and MainWindow should keep only the menu and the windows. The MainWindow tests should still check the same behaviour through the new route.

Right now MainWindow keeps m_folders, m_settings, m_store, m_taglines, m_controlLines, m_doorSettings and m_currentQwkId as members and exposes them through accessors such as store(), folders(), controlLines() and currentQwkId(). It also has a private release() that frees the lists and closes the store, and the destructor calls it. "&Open QWK File" goes through an m_openQwkFile handler that defaults to importPacket(), and importPacket() writes the result back into those members. So any screen that needs the store or the last import's lists has to depend on the whole main window.

The cleaner split is to move that state into a separate object, marvik::state::AppState. AppFolders and Settings move into the same namespace with it, and MainWindow exposes a single state() accessor. I could have kept the forwarding accessors on MainWindow, but that would leave the window as the place other code reaches into, which is exactly the coupling I want gone. AppState takes over release(). It builds its StoreOperations and LiveQuery only when a store is present. It also gets hasStore(), since a null store is a real case and the importer bails out when there is none. Releasing twice must stay harmless, because the destructor and the close path can both reach it.

MainWindow's constructor now builds the AppState from the same arguments and hands it the prompts, progress window, file dialogs and help window. setFileDialogs must hand these to the state again, because tests swap in fake dialogs after construction and the state would otherwise hold a dangling pointer. The replaceable open handler goes away, and OpenQWKFile1Click does the import directly. OpenQwkFileCommand moves from packet into app. The header no longer needs DoorIdFile.h. Other includes of app/AppFolders.h and app/Settings.h, and the code that constructs MainWindow, probably need updating too and still need a look.

In this test file the using-declarations for AppFolders and Settings switch to marvik::state, and the file includes state/AppState.h. Every assertion about the run's state goes through state(): the dialog opened in the work folder, currentQwkId is "MYBBS", the first control line is "Marvik Test BBS", and the conference is found with one message. The exit test should pin down that hasStore() goes from true to false, that taglines and control lines are emptied, and that a fresh MessageStore can open the same store file afterwards. That last check proves the store really was closed and not just hidden.